Drawing the dotted chart grid is slow when the grid is dense, because every 3-pixel dot is painted as its own short line. The grid should draw much faster while keeping exactly the same pixels, so existing charts look the same for every plot size.

Right now CChartGrid::Draw asks GridSegments for the grid already cut to the plotting rectangle, one short QLine per dot of the 3-on, 3-off pattern, and draws them with a solid cosmetic pen. One batched drawLines call helps, but the line count still grows with the plot size times the tick count. I can instead give Qt one whole line per tick, with a cosmetic pen whose dash pattern is {3, 3}. I add GridLines and GridDashOffset next to GridSegments and keep GridSegments as the reference.

The hard part is matching the phase. For a horizontal axis the dots are counted from the bottom edge, which lies outside the area. So each vertical line runs from plot.bottom - 1 up to the top, and the pen needs a dash offset of 1. When the height is a multiple of 6, the dash would reach the top row where the reference draws nothing, so that line ends one row lower. Horizontal lines start at plot.left with offset 0. Ticks outside the plot and plots with no extent produce no lines, so the off-axis sentinel still draws nothing. A test should render both forms into a QImage for extents 1 to 50 on both axes and require the images to be identical.